The file-button operations (loading a file at startup, inserting ISP code, the dialog interface and the ISP choice) live in the `proj` namespace, apart from the workbench they act on, which is in `model`. They should sit with the workbench in `model`, while the file-format constants such as the ISP source codes stay in `proj`. Every caller, including this command-line step runner, must keep building and behave exactly as it does now.

In this runner, the `Load` helper and the `--isp` step call `proj::LoadFileAtStartup` and `proj::InsertIspButton`, and they build a `proj::IspChoice` for either the built-in or a user ISP source. The header that declares these is moving from `namespace proj` to `namespace model`. Once it does, every qualified call to them breaks until it names the new namespace. The ISP source constants `ISP_SRC_BUILTIN` and `ISP_SRC_USER` are not moving, and neither is `SaveMoment`. So the choice has to be written as `model::IspChoice{proj::ISP_SRC_BUILTIN, {}}` and `model::IspChoice{proj::ISP_SRC_USER, v[0]}`. Putting in a `using` declaration or a namespace alias would hide where things live now, so I'd rather qualify each use explicitly.

Other callers need the same change. That includes the Qt dialog glue, the writer runner's `Prepare`, and the test doubles that derive from `FileDialogs` and return an `IspChoice`. The stepping logic stays as it is: the same argument parsing, the same `placeAddress` assignment, and the same builtin-versus-path choice. The existing tests that load a file and insert built-in ISP code go through the new names. They pin the resulting layout and ISP length, so they are enough to confirm nothing changed.